When an open drawing overlay gets realigned using window geometry from another presentation's window, it currently takes on that other presentation's name. The overlay should stay attached to the presentation it was opened over. Otherwise later inserted drawing parts get tagged with the wrong presentation.

The overlay is opened over "/Talks/Q3, 2026.pptx" using a geometry parsed by Geom::from. Afterwards, realign can be called with a fresh field string whose trailing presentation name is something else, such as "Presentation2". Realign probably parses the whole string and replaces the stored geometry, presentation name included. The test expects every inserted part to name the presentation the layer was opened over, so it needs to hold after realignment too. That requires realign to update only the placement fields, such as size, offsets and slide, and to keep the presentation from the original open. I prefer this to rejecting realigns whose name doesn't match, because the layer still has to follow the window when it moves.

The test should open the overlay over the Q3 deck, call realign with the same numeric fields but "Presentation2" as the name, and then check that geom()->presentation is still the original path. After that, inserts made before and after close should still succeed. The realign parsing code needs a look, and probably a small change, to carry the presentation name over.